A TriObject (a plain mesh object) cannot be hit in a viewport. Clicking on or dragging a region over its faces finds nothing, so picking nodes in viewports does not work for mesh objects, for example in a node list's pick mode. Meshes should be hittable the way simple objects are. They should follow the same selected-only and unselected-only filtering and the same hit regions.

Right now TriObject overrides IntersectRay to return FALSE but leaves HitTest with no override. Viewport picking (the new pick-mode support and node list pick buttons) never reports a mesh node. SimpleObjectBase::HitTest already handles the selection flags and region types. The declaration comment should say TriObject follows those same semantics. Hit testing itself is delegated to standin::MeshHitTest on the mesh. Writing a second mesh-intersection routine would make the two disagree.

There are several edge cases. A null or dead ViewExp returns 0. A missing mouse point is a caller error, so I throw a RunTimeException rather than silently missing. With HIT_SELONLY an unselected node misses, and with HIT_UNSELONLY a selected one misses. A null inode counts as unselected and uses the identity matrix, otherwise GetObjectTM(t) applies, so an animated node is hit where it is at t. Tests should cover a point over a face hitting and one off it missing, both selection flags, a moved node being hit at its new place, and the throw when p is null.